Sub-meshes of animated instances whose vertices sit in the level's shared vertex list never get their index lists. At load that list does not exist yet, and nothing comes back to them once the mission start creates it, so those meshes cannot be drawn from a pose. A mission step that fails partway through reading placed instances can also leave a half-built instance array for the next step to trip over. Both should be fixed. Tests should also pin down that a damaged level sound table is rejected cleanly and how the alpha mesh queue behaves.

Today `Level::LoadInstanceMeshes` walks each instance's meshes and calls `CreateOGLVertexes(true)` on the base mesh. It does that only when the mesh has no `m_pAnimation` and the base has neither built its lists nor failed to. Animated meshes are skipped outright. That made sense when an animated mesh had nothing to index yet. But a sub-mesh drawn from a pose keeps its vertices in the level's shared list, `m_globalVertexList`, and that list is only allocated when the mission starts. Skipping the mesh at load is right for that moment. The trouble is that no later pass ever builds its lists.

I will put the "is this mesh ready" decision in one place on the mesh, `PrepareIndexLists`. The load loop then calls it for every non-null mesh instead of repeating the condition inline. Then I add `Level::PrepareInstanceIndexLists`, which runs the same call over every instance once the shared list exists. Making the load loop smarter cannot work, because the vertices are not there yet. Building the shared list early would change the mission start order for everything else. A second pass is the smaller step. The mesh-side check probably has to defer while the shared vertices are missing and must not mark the mesh as failed, so the later pass can still succeed. The loop needs to tolerate a null `pInstances`, null objects and null mesh slots.

Separately, `LoadPlacedInstances` frees instances at the start, but if the read fails halfway it returns with a partly filled array. The next step would then walk entries that were never set up. I will move the reading into `ReadPlacedInstances` and have the wrapper call `FreeInstances()` on any nonzero return, so a failed step leaves no instances at all. Running step 4 after a failed step 3 should then return 0. The existing retry and `ClearMission` checks in the damaged-block test should keep holding. While working here I also hand the hero to the new hint manager and null `m_pHero` in `ClearMission`, so a stale hero pointer does not outlive the mission.

For the animated case I need a fixture object with two quads and one animation, `LW_ANIMATED_PAIR`. The test loads it, checks there are two meshes and an animation, and checks that the second mesh's base has no lists yet and has not failed. It then does what the mission start does: it allocates `m_globalVertexList` with `m_globalVertexNumber` entries, sets `m_globalLastVertexNumber`, and calls the new pass. After that the base must have its lists.

For sounds, the fixture gains `soundsEntry`, which overrides archive entry 2 with raw bytes. Step 0 should succeed, and step 1 should report `ERR_SOUNDS_TABLE` for a count that is cut short and for offsets that go backwards. A table with no sounds should succeed. In every case `nlevelSounds` stays 0 and `levelSounds` stays null. I still need to check that the current sounds loader meets this and does not keep a partial allocation.

Last, I want the alpha queue's behaviour pinned down. `AddInAlphaMeshesList` must copy the matrix, not keep the pointer. After the caller's temporary is reset and goes out of scope, slot 0 must still hold the translation, along with the depth value and the particle instance id. A null matrix must leave the slot's previous matrix untouched. Once `MAX_ALPHA_MESHES` entries are queued, the next add must return false, and the count must stay at the maximum. That test goes in its own anonymous namespace block at the end of the file.